When a varbind piece is refused because of its type, the error names the type in the reader's canonical form rather than as the user typed it. Such messages should echo the type as the piece spells it, so users recognise their own input.

In the header, the comment on _unreadReason gives the order of reasons it reports for a piece the binding's reader refused. First comes the missing form. Next is what the exact reader of the identifier refuses. Then comes the type's refusal, worded only as "type as the reader set it". After that, for a number beyond 64 bits, it is the range of an integer type, and last the reader's own reason. I need the type's refusal to name the type the way the piece spells it. The nearby encoder comment already does this: it reports "8bit" as typed, not the "context" it maps to. Being consistent lets users match the message to their own input.

The signature stays the same. The piece is already passed in, so the spelling can come from it rather than from the CASNType. The implementation that builds this message still needs a look. A test should feed an aliased type spelling that gets refused and check that the message shows that exact spelling, not the canonical name.